When a removable drive is away and someone puts copies of a few of its video files back into its empty mount point (a copy or a restore), the library decides that the drive has become a plain folder and stops remembering it. Finding one title there should not be enough. A drive's folder should only be treated as a plain folder when, with no drive mounted, every title on it is found there. Until then it should stay remembered so its other titles are not lost. What its empty mount point holds besides its titles should still count as the mount point's own files.

Today `rememberDrives` starts `kept` from `listing.mountsWithFiles()`. If some drive folders are still missing from it, it walks every movie, episode and unknown file and keeps any drive that holds one of them. It then looks at the drive folders that are not mounts and goes through the files found under them. A file that `lib->unlistedPaths` reports as neither a movie nor an episode, or that is already in `purge.ownFiles`, is recorded as the mount point's own. Any other file marks its folder as `plain`, and `kept -= plain` forgets that drive. So a single title's file appearing in an empty mount point is enough to turn the drive into a plain folder. That is the defect: restoring one file while the drive is away makes the library forget it.

The rule I want compares sets of titles, not single files. While I walk the titles, I group each title's seen path by the drive that holds it. I skip titles whose path or seen path is already a remembered own file, so a marker or download that was recorded earlier does not count as a title. A drive is kept if it is mounted, or if any of its titles is not held by the listing. Only when the drive is unmounted and `listing.holds` is true for all of its titles does it drop out. I could keep the old `plain` pass and just make it stricter. But deciding per drive from the grouped titles is simpler, and it removes the need for `unlistedPaths`. Own files then fall out directly: a file under a kept, unmounted drive that is not one of the titles' seen paths belongs to the mount point.

I also intersect `mountsWithFiles()` with `drives.folders()`, so only chosen drive folders can be stored. With that in place the early return for an empty `drives` is not needed. `kept` is empty, the block is skipped, and both stored sets are written empty, which is the same outcome as before. Own files are now computed only inside the block. When every drive folder is already kept because it has files found on it, those drives are probably all mounted, so there would be no own files to record anyway. I should confirm that with how `mountsWithFiles` is built.

For edge cases: a drive with no titles at all and no files found never enters `titlesOn`, so it is dropped, as before. A drive with titles whose files are all missing stays remembered. When a drive comes back mounted, it is kept whatever the listing holds.

The existing test of titles staying while a drive is away should change to write copies of one title each into the `movies` and `nas` mount points, besides the markers and the earlier copies. The titles must still stay. Then, once the first chosen entry is taken off the list and a cycle runs, every title left on NAS is found there with no drive mounted. The test should pin that `driveFolders` is then exactly the nested folder: NAS became plain and `movies` was forgotten.